Combining several sources into one compilation unit, as a unity or jumbo build does, breaks on file-local helpers that share a name across files, probably including the powers-of-ten helper used for price stepping. The build should work that way with no change in behaviour. Snapping prices to a step and deriving a step from a double must return exactly the same results as today.

In this file, the helper that builds 10^n as a long double by repeated multiplication is called power_of_ten. Both snap and step_from_double use it: snap scales a double by the step's scale before dividing by its units, and step_from_double searches scales up to finest_step_scale for a whole number of units. The name is generic. When several files land in one unit, a same-named helper in another file's anonymous namespace probably clashes with it, because anonymous namespaces in one unit merge. The other files I am touching have the same problem, and for those test files I wrap the contents in a named inner namespace.

Here I only rename the helper to scale_factor and add a comment saying why it uses long double. The file is small, and that name states its role in step scaling, so a wrapping namespace would be overkill. The arithmetic and both call sites stay the same apart from the name, so on_line handling, rounding direction and the 9.2e18 overflow guard do not change. I should still grep for any other power_of_ten users in this unit. Existing snap and step tests should pass as they are. The check that matters is a unity build that compiles cleanly.